The analysis window works out what the averaged peak needs to be computed with, and under which key, in three separate places. Each place rebuilds the request and the key by hand, so they can drift apart. These places are showing a finished peak, starting the background computation, and saving the state. That drift risks showing or saving a peak that belongs to other inputs. I want one source of truth for what the current inputs and document call for.

Today AveragedNow, StartAveragedPeak and State each call AveragedPeakRequest with logic_.field() and Inputs(). Each then builds its own PeakKey from logic_.revision() and the request's side_cells. That key decides whether peak_ matches the current inputs and what peak_running_ records. If one site ever builds it differently, say by adding a field to the key in one place only, a stale peak is shown or reported as current. I'll add a private const PeakRequestNow that returns the options together with their key as a PeakRequest, or nothing when the figures need no peak. All three sites will use it. Keeping the key beside the options is better than a helper that only makes the key, because the options and the key can then never come from different calls.

PeakRequest has to be declared before PeakRequestNow and defined after PeakKey in the class. StartAveragedPeak copies the key before starting the task, since the request is local to the function. Its lambda captures request->options. The --figures help text also changes to say "current-carrying film" instead of "resistance material". Behaviour should not change. A test should pin that down: a matching peak_ is reused, and the saved state includes averaged only when the revision and side_cells match.